Several document loading behaviours need fixing and pinning down. After a document is saved, the file it holds open should be the newly written file, so another document still cannot open it. Text files in Cyrillic or Central European codings opened on a Western (1252) system lose letters that page lacks, turning them into '?'. They should keep every letter by putting it into a font of the right charset. A template's language for typed text should be kept apart from its RTF default language. The character count of a loaded RTF file should not depend on whether its last paragraph is ended. The damaged-file message should not contain an empty "||" part.

Today the corpus test builds a coding manager on each group's own ANSI page and turns every paragraph's PlainText into UTF-8 through that single page. It swaps the special-character bytes for dashes and tabs by hand. Then it checks whether the ANSI page can even hold the expected text, and if it cannot, it counts the sample as matched anyway. So a Cyrillic file loaded on a Western system was allowed to lose its letters, and the test hid that. I want the test to run each group twice: once on its own page with no font manager, as now, and once on 1252 with a fake font manager installed. In the second run the letters have to land in fonts whose charset carries them. Comparison then has to follow the font tags. I'll write a small helper that walks the paragraph's tagged text, tracks the current font's code page through TLetterPlacer, and converts each byte on that page. It will turn scTab, scEnDash and scEmDash into their UTF-8 forms directly instead of patching bytes. The escape hatch that skipped samples the ANSI page cannot hold goes away, and every supported sample must match exactly. The global FontManager is saved and restored around each pass so later tests are unaffected.

While I'm in the corpus test, I'll add the Mac Cyrillic and 855 labels to the Cyrillic group and map their pages, along with ISO-8859-5 and 8859-2, in the label-to-page chain. The guard moves from codepage::IsSupported to codepage::CanConvert, because what the test needs is the ability to convert source bytes, probably a weaker requirement. Pages that cannot be converted still count as matched, since the coding test covers them.

The template test currently treats DefaultLanguage as the language typed text takes. That mixes two things: the RTF \deflang-style default and the language tied to the detected coding. I'll set the template's coding language to 0x0419 and its RTF default to 0x0407. I expect the loaded text document to inherit 0x0419 as its coding language and leave DefaultLanguage at 0. That pins down that the RTF default does not leak into plain-text loads.

The write-protected test uses chmod 0444 and skips when running as root, so in root containers it never runs. I'll use the fake file system with the path marked read-only instead. That works for any user and keeps the real file untouched.

For saving, I'll add a test that loads a text file, writes it back as dfAnsiText over the whole range, and then checks that the held descriptor still points at the file now at that path. The inode from fstat on the held fd must equal the one from stat on the path, and the stored Size must match the new size. A second document opening the same path must fail, with prompt 220 asked exactly once. This catches a save that renames a fresh file into place while the lock stays on the old, unlinked inode.

For RTF, I'll check opts_.CharCount as 3 in three cases: "abc" with no \par, "abc" with a trailing \par, and text split across two paragraphs. The ending should probably not be counted twice or dropped. In the existing damaged-file case, I'll also assert that the message text has no "||", which probably comes from an empty part being joined into the message.